ASCII whitespace and lowercase helpers are declared in the number-parsing header, while another text module keeps its own private copy of the same whitespace test and trimming loop. Both should share one set of ASCII text helpers, so the definitions cannot drift apart.

Today the number-parsing header declares IsAsciiSpace, AsciiLower, TrimLeftAscii, TrimRightAscii and TrimAscii, and its source file defines them. Elsewhere, a text module that has EqualsNoCase has its own anonymous-namespace IsWhiteSpace with the same six characters, only listed in a different order. It also has a TrimWhiteSpace that repeats the front and back stripping loops inline. That leaves two definitions of "ASCII white space" to keep in sync, and the general helpers sit in a header about numbers. I am moving the declarations and definitions into page/ascii_text.h. The number header includes that new header so that existing callers still compile unchanged. TrimWhiteSpace becomes a call to TrimAscii, and the duplicate IsWhiteSpace goes away. LowerAscii stays local for now, because it works on a single char and AsciiLower works on whole strings.

The new header still needs a matching source file, and that source has to be added to the build. I also still need to check which files call these helpers and what they include. A test should check that TrimWhiteSpace behaves the same on all six whitespace characters, on strings that are empty or all spaces, and on inner spaces, which must be kept. It should also confirm that non-ASCII bytes are neither trimmed nor changed in case.